The page tests need a single shared way of choosing a combo entry the way a user does. Today that helper is private to one test class, so other page test files cannot reuse it and would have to copy it. Separately, the refused-write check only confirms that Save fails. It should confirm that Save returns the exact error the tag raised.

Right now CorvanePageTest carries its own static Choose(page, comboId, position). For a non-negative position it selects the entry through win::SelectComboItem and asserts that this succeeds. For -1 it sends CB_SETCURSEL with -1, leaving the list without a selection, then reports the change through page.pageEnum->CtrlModified, which is how the page reports one. Another test file also needs to choose entries. Rather than copy this, I'm moving it into the pvtest helpers beside Lines, Narrow and Retype. Both files can then pull it in with using pvtest::Choose, and calls to Choose stay unchanged. The moved version has to keep the -1 path exactly. That path is how tests simulate a stored value outside the list. It also has to keep the ASSERT_TRUE context message naming the combo id and entry. Because it uses gtest ASSERT, it must stay a void function. Where it lands probably needs access to corvaneview::Page and win::SelectComboItem, so I'll check its includes.

While I'm in this file, the refused-write case loosens its own claim. FailOperation injects DISP_E_OVERFLOW for kValueWrite, but the test only checks FAILED(Save()). Asserting EXPECT_HR(DISP_E_OVERFLOW, ...) fixes the contract that the save passes on the tag's own failure code rather than some generic error. The test should also keep checking that nothing was written and that a later save returns S_OK.